A picture's OnProgress handler should hear about its graphic's loading wherever that loading happens. Today a picture restored from stored data, as when a form is read, gives no progress from a decoder that reports it, so a long image load is silent. Progress should reach the picture's handler, with the stage and message the graphic gives, in three cases: when the picture loads from a file, when it reads its stored data, and when the graphic it already holds loads again later.

TPicture::ReadData reads the class name, makes a graphic with CreateGraphic, throws EInvalidGraphic if the name is unknown, calls g->ReadData on the stream and only then hands the graphic to Take. Whatever wiring Take does to connect the graphic's events to the picture comes after the read. So while the graphic decodes, its OnProgress is still empty and the psStarting and psEnding calls are lost. Doing all the wiring inside Take cannot help, because the read happens before Take runs. The direct fix is to copy the picture's OnProgress onto the new graphic before g->ReadData. I still need to check that the file path gives the graphic the handler before it loads, and that Take connects progress for later loads, since the test expects both.

One detail to watch: the graphic gets a copy of the handler at read time. If Take sets up its own forwarding afterwards, the two must not report each stage twice. The expected sequence pins that down.

For the test I want a graphic that reports progress the way slow decoders do. I will derive one from TBitmap and have its LoadFromStream call Progress with psStarting before the bitmap load and psEnding after it, both with "Loading...". I register it under the extension "slow", save a small bitmap to that name, and record the stages: once from LoadFromFile, once after a WriteData/ReadData round trip, and once from Graphic()->LoadFromStream. Each run should give exactly psStarting then psEnding. This relies on a bitmap's ReadData going through LoadFromStream, which I should confirm. Afterwards I unregister the class so the registry tests are unaffected.